The Options menu pointer is kept as a member of TableWindow, but nothing needs it after the menu is built. The menu's speed and sound entries are made only while setting it up. Dropping this unused state would make the class lighter and easier to read. The menu should look and behave exactly as it does now.

Right now buildOptionsMenu stores the menu it creates in the member optionsMenu_. It then uses that member to add the Speed submenu and the Sound action. Within this function, the member is used only at build time. The speed submenu's aboutToShow handler calls showPace() and captures only this. It does not touch the stored menu. I still need to search the rest of the class for other readers of optionsMenu_ before I remove the field from the header. If nothing else uses it, a local QMenu* is enough. The menu bar owns the QMenu, so lifetime does not change.

I don't keep the member "in case". gameMenu_ and speedActions_ stay where they are, because they are probably used elsewhere. The object names MnuOptions, MnuSpeed and MnuSound, the labels and the sound setting default stay the same. Any test that finds menus with findChild will keep working. A test should pin down that MnuOptions still has the Speed submenu and the checkable Sound action, and that Sound is checked when options/sound is unset.